When the medical history card on the prescription view is refreshed, for example from loading to loaded, or after a retry, the old spinner, error line, empty notice or rows can linger. They stay in the list layout until deferred deletion runs, so the card briefly shows both old and new content and lays out wrongly. The new content can also fail to show at all. Each refresh should swap cleanly to just the new state.

Right now `show()` clears the card by calling `deleteLater()` on each row and on the spinner, empty and failure widgets. Until the event loop gets to those deletions, the widgets stay in `list` and stay visible. The layout keeps counting them, so the card can grow and show the old spinner above the new rows. That is worse at the point where the page is re-arranging its columns on resize. Relying on deletion timing is the root problem. Deleting immediately is risky, because `show()` can run from a signal such as the retry button's click, and that button belongs to the failure line. So I keep `deleteLater()` but first hide each widget and remove it from `list`. A small lambda, `drop`, does this for the rows and for every live `QPointer` alike.

Widgets added to a layout whose parent is already visible are not shown automatically. So after each `addWidget` I call `show()` explicitly on the spinner, failure line, empty notice and each row. The page's `rebuild()` probably needs the same hide, remove and show treatment for its document. A test should drive loading, then failure, then entries, processing events in between, and check that only the current state's widgets are visible.